A recorded session capture can only be looked at today. It cannot be played back into real serial ports. I want to run zelvik --replay FILE --to COMa[,COMb] [--speed x] without a window. It should send what each panel's port received out through the named ports, at the recorded pace or faster, and exit with a meaningful status.

The command-line struct decides everything before any application object exists. It has Run, an exit status, Output and Errors, and already has one windowless action, ListPorts, which main fills in. Replay belongs in the same place, because it needs no display. So the struct needs a Replay flag, the file, the target list and a speed. Main then calls the replay runner with those values and puts its result into ExitStatus. I use a std::vector of strings for the targets because one panel may be skipped: ",COMb" becomes an empty first entry. The speed is a double that defaults to 1.0, and 0 means as fast as the ports take it. That matches "max" in the help text.

The parser has to reject several cases with status 2. These are a missing --to, the same port given twice, a target that is not a COM name, a speed outside 0.1 to 100 that is not 0 or "max", and --to or --speed given without --replay. Tests should pin each of those messages. They should also check the parsed fields: a file name with a space, lowercase "com6", "2,5" read as 2.5, and "MAX" giving 0. The help text should list the three new options.